The frequency file is memory-mapped with its whole contents read in at open, every time the program starts. A command-line lookup touches only a few rows, so the startup cost grows with the file's size for no gain. Opening it should cost little, and only the pages a lookup needs should be read.

FreqFile::open opens a regular file of sane size and maps it with MAP_PRIVATE | MAP_POPULATE. It keeps the file open for the run so that a lookup per result row costs no system call, and it falls back to reading the file once when the map fails. MAP_POPULATE makes the kernel fault in every page during the mmap call. Start-up therefore pays to read the whole file, even though a search of a few rows touches only a few pages. I drop MAP_POPULATE and keep a plain private read-only map. Pages then fault in on demand, and the kernel's readahead brings in neighbouring pages with each fault. I am not adding madvise or a change to the read-once fallback. Failure handling and the size-zero case stay as they are. I also update the comment to say how pages arrive.

The reading-use counts are getting the same treatment. They switch from reading the whole file into a string to mapping it, with a copy kept when mapping fails. The two files should behave alike. One thing that probably deserves a look is whether the frequency file, like that one, is replaced only by renaming, so that a lazily faulted mapping stays valid. Tests should confirm that lookups return the same frequencies as before, including at the first and last rows and for an empty file.